Files that start with a byte-order mark do not always survive being opened and saved. A UTF-8, UTF-16 or UTF-32 file cut short mid-character silently loses its last bytes. A UTF-32 file holding surrogate values or values past U+10FFFF turns into text that cannot be written back at all. An empty file with a BOM is saved without its mark, so it reopens as plain UTF-8. Opening and saving such files should keep every byte it can and should keep the encoding. Where a value cannot be kept, it should become a visible replacement character.

Today every BOM case in DecodeFileBytes goes through DecodeWithBom. That function builds a QStringDecoder with default flags and decodes the whole byte array, BOM included, relying on the decoder to skip the mark. The default decoder is stateful. When the input ends partway through a UTF-8 sequence, an odd byte of UTF-16, or a partial UTF-32 unit, those bytes sit in the decoder's state. Nobody flushes them, so they vanish from the text. Saving then writes a shorter file than the one opened, and nothing tells the user.

I want to slice the BOM off myself, since encodingForData has already said which one it is, and decode only the body. I'll use the Stateless and ConvertInitialBom flags. With ConvertInitialBom, a U+FEFF right after the real mark stays in the text instead of being eaten as a second BOM, so a doubled mark survives. For UTF-8, Stateless alone is enough: a cut-off sequence at the end comes out as U+FFFD rather than disappearing.

For UTF-16 I'd rather not turn the trailing odd byte into U+FFFD, because that loses the byte. I'll decode only the whole code units and append each leftover byte as one character of its own value. Unpaired surrogates in the body are kept as they are, so such a file is written back byte for byte. I should confirm that the UTF-16 encoder really writes lone surrogates unchanged, because the round trip depends on it.

UTF-32 needs its own decoder. Qt's decoder passes surrogate values and values past U+10FFFF straight through as code units. That yields a QString no encoder can write, which is worse than a replacement character. So I'll read each four-byte unit with qFromBigEndian or qFromLittleEndian. Any value above 0x10FFFF or between 0xD800 and 0xDFFF becomes U+FFFD. Values that need surrogates are split into high and low. Leftover bytes past the last whole unit are appended the same way as for UTF-16. The reserve call is only a hint, since a unit can produce two QChars.

On the writing side, EncodeWith passes WriteBom to the encoder. The encoder emits the mark only together with the first character, so an empty text gets no BOM. A BOM file emptied and saved then reads back as plain UTF-8, and its encoding is lost. I'll encode U+FEFF by hand with a plain encoder when withBom is set, then append the encoded text. That uses the same encoder for both, so the byte order matches. I should check that callers don't also add a mark, or it would be doubled.

Tests should pin down several cases. A UTF-8 BOM file ending in a truncated sequence ends in U+FFFD. A UTF-16 file of odd length keeps its last byte as a character. A UTF-16 file with a lone surrogate writes back identical bytes. UTF-32 files with 0xD800 or 0x110000 in them read as U+FFFD, and supplementary characters read as surrogate pairs. A doubled UTF-8 BOM keeps one U+FEFF in the text. Finally, an empty text saved with each BOM encoding reads back with the same encoding. The existing round-trip test files are probably the place to add these.